The main window has five tabs, but only the first one, the basic output page, does anything. The advanced, extensions, multi-folder and information tabs are empty placeholders. So nothing on them can be set. The settings record is never shown on them or read back from them, and a run cannot be started from them. That includes whole-drive runs and multi-folder runs. The four tabs should become working pages that show the record and the profile's saved folder list. Their controls should feed into every run. The updater on the information page should also be usable from them.

Today the constructor fills tabs 1 to 4 with bare QWidget instances taken from a fixed list of names. Only basicPage_ is collected before a run. startDropRun refuses empty paths and always builds a request with RunStart::Drop. A setting on any other page therefore has no way to reach the record. For example, the save-to-clipboard box lives on the advanced page. No start other than a drop can be issued either.

I will put the four pages behind one MainWindowPages owner, built with the record, the state and the program folder. That keeps the window class from holding four more page pointers. startDropRun becomes a thin wrapper over a general startRun(start, paths). The empty-paths refusal applies only to Drop, because a whole-drive or multi-folder run gets its folders elsewhere and may pass no paths. startRun calls pages_->collect() next to basicPage_->collect(), so every run sees the current controls. The multi-folder list is not part of the record but is kept per profile. That is why collectPages and showPages carry the kept folders separately. showPages also re-syncs the noTitleAtStart menu check from the record, and shows the basic page with showRecord(false).

Several other places have to change with this. Startup needs to call showPages with the profile's loaded folder list. It also has to hook the information page's updaterStarted signal, so the program keeps the clipboard and exits at once without saving. The header gains pages(), startRun, and a folderListChanged signal. The folder walker needs to stay on one file system for whole-drive runs. The drop-to-clipboard test now has to call pages()->showRecord() before dropping. Otherwise collecting the advanced page would overwrite saveToClipboard with the box's unshown state. Tests should pin three things. Settings made on non-basic pages must reach the run. A drop with no paths must still be refused. Folders must round-trip through showPages and collectPages.